cvc has two gaps in how it handles the command line and standard output. A robot file whose name starts with "-" cannot be compiled, because every such argument is taken as an option and refused. The usual "--" convention for ending options should fix that. Also, when standard output cannot be written, for example on a full disk or a closed pipe, cvc still exits as if all went well, and --help does the same. Scripts then miss lost output. Such a write failure should be reported on stderr and exit with status 2, as a listing that cannot be written does now.

Right now the argument loop in main checks every argument against --help/-h and --brief. Anything else that starts with "-", except a lone "-", becomes an "unknown option" usage error. No argument that starts with "-", except a lone "-", is ever treated as a plain file name, so a file named -GOOD.CV cannot be given at all. I want a flag that starts true and turns false on the first "--". Every option branch then tests it first, so after "--" even "--brief" is taken as the robot file. The existing "give one robot file" check still applies. For the test, "-- --brief" should fail with status 2 because no such file exists, and "-- -GOOD.CV" should compile cleanly.

On output: the only failure the code checks today is the listing. That is `outcome.listingWritten` and `io.listingIntact()`. What goes to stdout is buffered and never checked, so an error from a later flush is lost. I'll add a small helper that flushes stdout and checks ferror. On failure it prints "cvc: cannot write the output" with strerror(errno) and returns false. The --help path will use it, returning kFailed rather than kNoErrors. At the end of main I'll call it after the listing check.

The screen output lives in the HostCompileIo's `screen_`, which may hold its own buffer. It has to be pushed to stdout before the flush, or the check could run before the last bytes are written. So HostCompileIo gets a finishScreen that closes `screen_`, and main calls it just before the final check. The test fixture needs a way to send stdout somewhere else. Pointing it at /dev/full, where that exists, should give status 2 and the message for a normal compile, and status 2 for --help. The help text should document "--" and mention output failures in the exit status.